The add/edit entry dialog tests are weaker than they look. They keep private copies of the click and typing helpers that other GUI tests already share. They answer the modal notes window with a zero-delay timer that just takes whatever modal widget is active. Nothing afterwards checks that the notes window ever appeared. The focus check after Scramble passes whenever the dialog is not the active window, which is the usual case on a headless run.

The tests should fail when the notes window is not shown. They should also truly pin down that Suggest, Hide and Scramble each hand keyboard focus back to the password box.

Right now the test fixture defines its own `click` and `type`. `type` focuses the line edit, selects all, and sends one key event per character. The walk-through and owner-closing tests already drive dialogs with shared free functions `click(widget, name)` and `type(widget, name, text)`, so this copy can drift from them. I'll make the fixture members thin forwarders to the shared ones through `::click(dialog, name)` and `::type(dialog, name, text)`. The test bodies stay as they are, and there is only one definition of how typing works.

The notes-window tests have a quieter problem. `QTimer::singleShot(0, ...)` grabs `QApplication::activeModalWidget()` and asserts on it. But an `ASSERT_*` inside a lambda only returns from the lambda. If the callback never runs, or runs before the notes window exists, the test body carries on, and the only symptom is a later expectation about notes text. In the cancel test there is not even an object-name check, so any modal widget would be accepted.

The other GUI tests already use `whenShown(name, callback)`, which fires when the named window appears. I'll switch to that and keep what it returns, an object with `answered()`, as the owner-closing test now does. Right after the `CMD_NOTES` click I'll expect `notesAnswer.answered()`, so a notes window that never showed up fails at that point and with a clear reason. Inside the callback I'll assert that `TXT_NOTES` was found before dereferencing it, and press OK through the shared `click`.

The focus assertion is the part I trust least. `EXPECT_TRUE(box("TXT_PASSWORD")->hasFocus() || !dialog->isActiveWindow())` is true on any offscreen or unfocused run, so it checks nothing in practice. Worse, `type` has just put focus on the password box, so even on a real desktop nothing would show whether Scramble moves focus at all. I'll compare `dialog->focusWidget()` with the password box instead. That reports the widget that holds focus within the window whether or not the window is active. Before clicking, I'll move focus to `TXT_TITLE`, so a pass means the button really gave focus back rather than leaving it where it was.

The same idea should cover all three password buttons. I'll add a test that types a password and then loops over `CMD_SUGGEST`, `CMD_HIDE` and `CMD_SCRAMBLE`. Each round sets focus on the title, asserts that the title actually holds it as a precondition, clicks the button, and expects focus on `TXT_PASSWORD`, with the button name streamed into the failure message. The password is six distinct characters, so Scramble is not refused the way it is for a repeated character. I still need to check that the dialog's handlers for Suggest and Hide really set focus to the password. If they don't, this test will expose that, and the handlers will need the fix rather than the test.

Beyond this file, the shared helper header has to be included here. `whenShown` has to return a value with `answered()` that becomes true once the callback has run, and the owner-closing helper already depends on that. The two notes tests should keep their existing expectations on the trimmed notes buffer, the unchanged opening password, and the kept notes after Cancel. The only new things they pin down are that the window was actually answered and that the text edit was found.